The file manager can check disk images and card images from the command line, but the GUI has no way to do it. Users want a "Check disk" menu command that checks the image or archive under the cursor in a PC folder. The command should be greyed out when it does not apply. The command table and menu tests must accept it as a real command.

The command table test currently lists every menu command id in the range 40001 to 40084 and checks that each carries its action. It expects exactly 49 distinct ids, and it probes a few ids that are not menu commands to confirm they map to ActionKind::None. The new command gets id 40090, kCmdCheckDisk, which lies beyond the old upper bound. So I relax the range check to allow that one id explicitly instead of widening the bound to 40090. Widening would quietly admit other stray ids. The count becomes 50. The kExpected table gains the row for 40090 mapping to an Operation with PaneOperation::CheckDisk, so the test pins both the id and the dispatched operation.

Other pieces move with this. PaneOperation gains CheckDisk, and MainWindow::Command opens the check window for the cursor entry when the pane shows a PC directory. The enabling rules have to decide which kinds qualify. The empty-pane greyed list grows by one, so that test's count goes from 29 to 30. The probe of 40085 as a non-command still holds and should stay.